A long equalization run gives no idea of how much time is left: the progress bar and the "Processing" lines show only a percentage. A run also cannot be cut short from outside. The only way to end the workers early is to destroy the activation object, so a caller such as the command-line tools cannot stop a run on Ctrl-C and still report what happened. I want an estimated time remaining shown next to the percentage. I also want a way to stop a running activation, have its workers finish their current column and be joined, and leave the object usable.

Today Activation offers StartWorkers, Wait, Running and WorkerProgress. Cancelling goes through a private StopAndJoin. It sets Stop_ and then calls Wait, and it runs only from the destructor and from the failure paths in StartWorkers. There is no public stop and no record of when the run began. A caller that wants a time estimate therefore has nothing to base it on.

I'll rename StopAndJoin to Stop and make it public rather than add a second wrapper, since the behaviour is exactly what callers need. It asks the workers to stop after their current column and joins them. When no thread runs, Wait returns at once, so a second Stop is harmless. For the estimate, I'll record a steady_clock time_point in StartWorkers, just after Stop_ is reset. SecondsLeft will take the columns done so far from WorkerProgress and the total from Job_.RoiWidth. The estimate is elapsed time times (Total − Done) / Done. If nothing is done yet it returns −1.0, which also keeps the division safe; on a fresh object Job_.RoiWidth is probably 0 while Done is 0, so the first check still gives −1. Once all columns are done it returns 0.0. The header needs <chrono> and the new member, and its comments on stopping should cover Stop as well as destruction.

The CLI callers pass SecondsLeft into their progress display and call Stop on a signal. Tests should cover three things. Stop leaves the object not running with fewer than all columns done. After Stop, the output buffer and the progress count stay unchanged. A second Stop returns cleanly. SecondsLeft should be negative before any start and exactly 0.0 after Wait.